When a launcher leaves "Maximum Version" unset, empty or without digits, the JRE search treats the maximum as 0.0.0.0. It then rejects nearly every installed runtime, in the registry and in the Java installation folders alike. An absent maximum should mean no upper bound, as the requirement text already describes it.

Today both candidate collectors check the parsed version with IsInVersionRange against launcher.minimumVersion and launcher.maximumVersion. A missing or digitless maximum parses to 0.0.0.0, so the range collapses. Only 0.0.0.0 itself, which is what digitless registry subkey names produce, can pass. Real runtimes are dropped. I want one helper next to IsRuntimePreferred that compares the maximum with a default VersionNumber via CompareVersions. On equality it substitutes a ceiling of 65535 in every component, otherwise it uses the configured maximum. Both ends stay inclusive. Both the registry collector and the folder collector call the helper, so neither repeats the special case. I leave IsInVersionRange alone because other callers may rely on its literal behaviour; that still needs a look. The minimum is passed through as before.

Tests should pin three cases. With no maximum, a runtime above the minimum is admitted. With an explicit maximum, the bound is still inclusive and still excludes anything higher. A version equal to the minimum passes. To reach this through FindJre without a real registry or system folders, I add an overload that takes the installed-runtimes source as a function. The existing FindJre forwards FindInstalledRuntime to it. I also document FindInApplicationFolder and FindInJavaHome while in the header.